The GLPI mapping tables name their profile sources as free text: "Record.field" strings for the single sections, bare field names for the list sections. Nothing checks these names against the profile schema. Some rows even point at fields the profile never holds, such as per-address IPv4/IPv6 values, and a few converters look up sibling fields by hard-coded name. If a field or record key is renamed, the export quietly sends empty values. Every field a GLPI row reads should be checked against the profile schema when the project builds, and a mismatch should break the build.

Today each GlpiField holds a GLPI name, one source string and a GlpiValue kind. In the hardware, bios and operatingsystem sections the source is "Record.field". SingleSource splits it at the dot and treats "System" as the Machine key's system record. Every other prefix is looked up as a member of the profile, so "Userinfo" and "OS" have to match the profile keys exactly by hand. In list sections the source is a bare field of the section's record. Two converters go further and reach into the owning object themselves. ThreadsPerCore reads "threads" and "cores", and ManufactureDate reads "manufactureWeek" and "manufactureYear", both through IntegerOf(owner, name). The network rows point at "ipv4", "ipv4Mask", "ipv4Subnet" and "ipv6", which AddAddressEntries makes up for each entry. So a good part of what the table names is not in the schema at all, and none of it is checked.

The cause is that the table has no tie to the schema. If a field is renamed, Member returns null, the converter returns nullopt, and the GLPI key is left out. Nothing fails. I want each row to say explicitly which record it reads, which field, and which second field a converter may need, and to have the compiler confirm all of it. I'll add a record and an optional with to GlpiField. I'll bind the record keys once as constants taken from harnel::kProfileKey, plus harnel::kMachineSystemKey for the system. A constexpr RowsMatchSchema then walks kSections and runs a static_assert. In every section other than GlpiSingle, a row's record must equal the section's record, and both source and with must pass harnel::IsProfileField. Single sections may mix records, which is why that equality is skipped for them. The system rows mean IsProfileField has to accept kMachineSystemKey and its fields, and I need to confirm that it does.

I could have kept the dotted strings and parsed them in constexpr. That would keep list rows implicit, though, and do nothing for the invented network fields or the converters that read hidden siblings. A runtime check or unit test would also catch drift, but only if someone runs it against the right profile. A build failure is cheaper and cannot be missed.

The network section changes the most. AddAddressEntries will no longer invent fields. Each entry gets its ipAddress list narrowed to one address and its subnetMask list narrowed to the mask at the same position, empty when there is none. An adapter with no address goes through unchanged. New kinds do the splitting. GlpiIpv4Address rejects anything containing a colon. GlpiIpv6Address strips the zone after '%' and drops a result that comes out empty. GlpiIpv4Mask reads the mask with the address as with, and GlpiIpv4Subnet reads the address with the mask as with. Both give nullopt unless the address is IPv4, the mask is a string and Ipv4Subnet produces something. So a mask is only reported when a subnet can be computed from it.

GlpiConvert's third parameter turns from the owner into the with value. ThreadsPerCore and ManufactureDate take integers. The document builder resolves record and source through Merged for every section, using index 0 for single records, and passes the with field along. The "packages", "ipAddress" and "subnetMask" names that the builder uses to make entries also get static_asserts there. In the Machine key caption table, FieldsByRecord should iterate harnel::kMachineFields, with a check that each field has exactly one caption. In this file, the users table is renamed to kUserEntries so its old name is free for the record-key constant.

Tests should pin the output as it is now. Threads-per-core needs to round up for a processor with mixed cores, and manufacture dates need to cover week/year and year alone. For an adapter carrying one IPv4 address with a mask and one IPv6 address with a zone, the export should give two entries: ipaddress, ipmask and ipsubnet on the first, and ipaddress6 without the zone on the second. A mask list shorter than the address list should leave ipmask and ipsubnet out, and an adapter with no address should still give one entry. The "System.*" bios and hardware fields should still come from the Machine key.